Every test that needs the fake S3 server sets it up by hand: it makes random keys, builds the server from them and keeps the start error. The same boilerplate sits in each file and can drift. Suites and single tests should share one way to do this.

The round test builds its own access key, secret and S3TestServer, then asserts that start() returns an empty string. RoadTest and UploadTest do the same work in SetUpTestSuite. They keep four separate static pointers and delete each one in TearDownTestSuite. I want one small holder in the test support header. It makes the keys, builds the server for a region and bucket, and stores the start result as startProblem. Suites then hold a single pointer, and the round test holds a local value.

Member order matters here. accessKeyId and secret must come before server, because the server's constructor reads them. startProblem must come after server. In the round test I bind references (server, accessKeyId, secret) to the holder's members, so the rest of the test body does not change. It still asserts startProblem is empty right after it builds the holder. The round test should still check that the stored record and photo come back from the server.